When a power cut or a kill interrupts a write, half-written temp files stay on the flash. This covers geo files, a core install, settings and store writes. Nothing clears them at startup today, so they pile up and waste scarce space. They should be cleaned up when the helper starts, before anything writes again.

Right now main_async creates /var/log and then moves on to the installer and manager records. Nothing looks for temp files that an earlier process left beside the files it replaces atomically. The geo fetch only clears stale temps next to its target and its catalogue path, and only when a download happens. An interrupted core install leaves its download and unpack temps sitting there. Settings, auth state, the API secret, crypto stores, selections and the dnsmasq backup get no cleanup at all. At startup nothing writes or downloads yet, so any temp file beside those targets is a leftover. That makes startup the natural place to sweep them, rather than waiting for each writer's next run.

I'll call one helper, remove_startup_leftovers(args.config_dir, core_path). It gathers every atomically replaced path and asks the temp-files module to remove leftovers. For geo this means the catalogue path and also a differing link target. It also removes the core install temps. Failures are ignored so startup never stops over cleanup. The include list also has a duplicate install_values.hpp, which I swap for the new header. A test should check that leftover temps beside each listed file are removed. It should also check that an empty core path is tolerated.